The regression permutation code works out the generator's one-to-four-step jumps from its own hand-written constants, which copy what the shared step-map helper already computes. It should use that helper so the generator's constants live in one place, and the helper's type should get a plainer name that says what it holds.

The header holds a small struct, TRandomSteps, with a multiplier A and an increment C. After(Seed) returns Seed * A + C, and RandomSteps(Count) builds the map of Count steps by binary powering from {134775813u, 1u}. The niche simulation already uses it for single steps, four-step jumps and per-iteration offsets. RandomizeLists, though, spells out a1..a4 and c1..c4 by hand. Those values match what RandomSteps(1..4) produces (for two steps, c2 = a1 + 1 either way), so the generator's constants are written in two places. I am renaming the type to StepMap, since the T prefix adds nothing and the new name says what it is.

Every use in the niche sims needs the new name. The regression file needs the include and should use After for its four seeds. Because RandomSteps is constexpr, computing the constants at compile time costs nothing at run time. The stream must stay bit-identical. A test should check that RandomSteps(n).After(seed) equals n single steps for small n, and that RandomizeLists gives the same permutation for a fixed RandSeed, including the tail loop when n is not a multiple of four.